The JTAG cable operations don't agree on what their return codes mean. open_cable and flush return 0 on success, while execute_sdr, execute_sir and read_back_and_compare return 1 on success. Callers have to remember which convention each one uses, and a failed flush goes unchecked. Every operation should report plain success or failure the same way.

Right now the cable's entry points return ints under two opposite conventions. open_cable and flush give 0 when they succeed and 1 when they fail. execute_sdr, execute_sir, execute_ir and read_back_and_compare give 1 when they succeed, and execute_sir gives 0 on bad parameters. read_back_and_compare also takes an int flag. In this tracing test the port is set to fail a write partway through, and the flush result is simply thrown away. That is the real hazard of mixed conventions: a check written as `== 0` means opposite things depending on the call.

I'll make all of these return bool, true meaning success, and have read_back_and_compare take a bool. The tests then become EXPECT_TRUE and EXPECT_FALSE, and the tracing test asserts that flush reports failure after the injected write fault. I'm choosing bool over unifying on 0-means-ok because these calls carry only one bit of outcome; richer detail, such as open_failure(), already has its own path. move_to_state and navigate_tap get checked results in the scan tests as well. Every production caller that compares against 0 or 1 still needs a look.